The main window still reaches the data tables through members named ClientDataSet1, ClientDataSet3, ClientDataSet5 and ClientDataSet6. The numbers do not say which table is the holdings, the history, the options or the filtered holdings view. The window already owns a stores object that other panes, such as the accounts pane, are built from. So the same tables are reached by two routes, and the quote run code is hard to follow. The quote run and the main window should name each table by its role and reach it through the one shared owner. Behaviour should stay exactly as it is.

The quote run code, both the QuoteRun class and the TTillwick1 methods for it, keeps taking a TableStore reference from ClientDataSet1. It does this in start, showHolding, priceArrived, showAccountForQuotes, postQuotedPrice and showAccountAfterQuotes. endQuoteRun also reads ClientDataSet3->isLoading() to decide whether the busy action stays visible, then writes ClientDataSet1. Nothing here is broken. The trouble is that the numbered names hide what each table is. Meanwhile m_stores already exists and is passed by reference into AccountsPane. So the window holds a parallel set of pointers to what are probably the same stores. That is two ways to reach one table, and a chance for them to drift apart.

I will read every table through m_stores and its role accessors: holdings() for ClientDataSet1 and history() for ClientDataSet3. In the other window files, options() replaces ClientDataSet5, holdingsView() replaces ClientDataSet6, and transactions() is used in the merge loop where ClientDataSet2 was. Renaming the numbered members in place would still leave two owners. Routing through m_stores gives each table one owner and one name. Each file that now calls into m_stores needs the Stores header included, since a forward declaration is not enough to call members.

The change is only worth making if each accessor returns the very object the old member pointed to. The holdings filter set in showAccountForQuotes must be the filter that start then walks with rowsShown(). The locate by ID in priceArrived must move the cursor the grid reads through recNo(). The write in endQuoteRun must save the edits posted in postQuotedPrice. If holdings() handed out a different instance, filters and cursor positions would silently split. I still need to check in Stores that the accessors return pointers to stores that live as long as the window, and that the old members are gone or aliased, not left as separate copies. It is also worth checking where holdingsView() is filtered next to holdings() in showAccount, and that the merge loop still closes all four tables before reopening them.

Tests should pin down behaviour, not names. A quote run over a filtered account should visit the same holding IDs in the same order. A price that arrives after a re-sort should still land on the right holding by ID. The holdings file should be written when a run ends. The busy indicator should reflect whether the history is still loading. Outside the quote code, the saved window geometry should still go to the options table on close.